The PPPoE area marks the secret-bearing arguments of the PAP config and CHAP secret commands for masking by spelling the command names as string literals. A typo or a renamed command would leave the password unmasked without any error. The commands should be tied to their definitions so such mistakes surface at build time.

At the moment PppoeArea's constructor calls sim.maskArgument with the raw strings "PPP.PAP.SetConfig" and "PPP.CHAP.SetSecret", masking argument positions 2 and 1. Nothing checks those strings against the real command definitions. If a command is renamed or misspelled, masking quietly stops matching and the credential shows up unmasked wherever masked arguments apply. Elsewhere, handlers are already registered through command types, such as handleBatched<Commands::GetFrames>. Capture's error text is also moving from a hardcoded "Capture.GetFrames" to call.command, so the direction is to get names from the command definition.

I'll use a templated maskArgument keyed on Morvanta::Communication::PPP::PAP::SetConfig and ...::CHAP::SetSecret, keeping the indices 2 and 1. That template probably needs adding or checking in SimServer, and it has to resolve the same name the string overload matched. The indices themselves are still unchecked, so it's worth looking at whether the template can bound them against the command's argument count. A test should call both commands and assert the secret argument comes out masked and the other arguments stay intact.